Saving a composition to a file can go wrong quietly. If the disk fills up or a size limit is hit partway through, the save may still replace the existing file with a truncated one. The user then loses the old data without a clear error. I want a failed save either to leave the previous file untouched or to report exactly why it failed. File writes elsewhere should behave the same way. The grid also swallows a failure to read the direct-input setting without logging it, and that should leave a trace.

Today `uctlCompositionGrid::WriteFile` opens a buffered `QSaveFile`, compares the write count with the byte size and then commits. Through the buffer, `write()` reports the full count even when the disk cannot take it. The shortfall only shows up at commit. The supplier export already carries a comment saying this path once replaced the old file with a truncated one. Message 1706 is also filled from `out.errorString()`, which is probably empty or generic in that case.

The supplier export, error report, language file and PDF report all hand-roll the same open/write/commit sequence, each slightly differently, and the print database restore copies the template with `QFile::copy`. So I am writing one shared helper that takes a path, the bytes and an optional reason string, and moving every caller onto it. That is better than fixing the flag here and leaving the other copies to drift. In this file that means including the new header, dropping `QSaveFile`, and passing the helper's reason into the `%2` placeholder of message 1706. The existing 1707 check on unsafe values stays before it.

While I am in the file, I am adding `Log::ignored(lcProgram())` in `directInput()`'s catch so the swallowed settings failure is logged; it still returns false. `Sort()` probably has no remaining callers, so I am removing it, but I need to confirm that first.

A test should pin down three things. A write that cannot complete returns false and leaves the original file byte-for-byte unchanged. The reason text it returns is not empty. A normal write produces exactly the given bytes.